The error-reporting helpers (the redirectable error stream, formatted error printing, and the fatal-exit path that throws the exit exception) live in the memory allocation source. They are unrelated to allocation. I want them in their own module so reporting code can be used without depending on the allocator.

Right now this source holds a file-local `g_err` pointer with `errStream()` falling back to stderr, plus `setErrStream`, the varargs `errPrintf`, and `fatalExit`. `fatalExit` prints through the error stream, flushes it, and throws `VlcExit{code}` instead of calling exit. The allocation routines like `allocTagged` sit after them. These helpers don't belong to memory management, so I'm moving them wholesale into a separate failure unit and including its header here. The allocator probably still reports through them on allocation failure, so the include has to stay. `<cstdarg>` is no longer needed in this file.

I'll move the definitions as they are, not rewrite them. The stderr fallback, the flush before throwing, and the `VlcExit` carrying the code all need to behave exactly as before. The declarations in the memory header probably move to the new header, and any caller that relied on the memory header for them needs checking. The build file has to list the new source. A test should redirect the stream with `setErrStream`, call `fatalExit`, and check both the captured text and the thrown code.